The settings store recovers from trouble only halfway. When a write fails because the disk is full, the value is kept back and sent only with the next write that succeeds. If no other write comes, for example the flag a reload clears, it never reaches the file, so other processes keep seeing stale settings. The folder watch has a similar problem. A lost-events overflow, or the folder being renamed or removed, sends every later read to stat for good, and the watch never comes back. Kept-back values should land on their own once there is room, and the watch should recover.

Today `ReadWatch` treats `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` the same way: it sets `m_watchBroken` and returns at once. That leaves events unread on the descriptor. Nothing ever clears the flag again, so every later read compares identities with `stat()`. An overflow only means events were lost, not that the folder went, so I count it as a change and keep the watch. I only treat the folder as gone on those self events, and only when they come for the watch I hold.

Re-watching brings a catch. `WatchFolder` makes a fresh `inotify_init1` descriptor each time and swaps it into `m_watch`. An event loop that took the descriptor from `WatchDescriptorForLoop` would then wait on a dead one. So the inotify descriptor is made once. I keep the folder's watch descriptor in `m_watchedFolder`, remove the old watch before adding a new one on the path, and compare each event's `wd` with it, so stale events from a moved-away folder are not mistaken for the file's.

`ReadWatch` must always drain the queue to the end, even while no folder is watched; otherwise leftover events keep the loop's wait readable. While the watch is broken, `WatchedChange` tries `WatchFolder` again whenever the file's identity has changed, because the folder may be back.

For failed writes I add `RetryUnwritten` to the `SettingsStore` interface. The read-only store simply returns true, since it never writes. The INI store writes whatever still waits, probably in `m_unwritten`, and reports a `SettingsError` if that still fails. `Meter` calls it from `OnTick`, at most every two seconds by the clock's tick count, rather than on every tick, so a full disk is not hammered ten times a second. Its comment on `StoreSetting` has to change as well.

The test fills the disk and reloads, then frees the room and only ticks. It should check that `kSettingsChanged` reads false through a separate `IniFileSettings`, because a store in the same process would share Qt's unsaved values. It should also check that the user is told only once.